In the test helpers that build CRL distribution points from a text description, the parameter is named `spec` in the single-point builder and `specs` in the plural one. The name is vague and suggests a general specification object, not the small text format described in the comment above the helpers. Rename it so a reader sees at once that it is a distribution point's text description. The helpers' behaviour and every caller stay exactly as they are. This is a readability cleanup only.

`MakeDistPoint` takes a string that encodes one distribution point. It is either the literal "relative", which makes a type-1 name holding a relative-name entry, or a newline-separated list of general names. Each name is "uri:" or "dn:". The function walks that list with `find('\n', from)` and `substr`, building a GENERAL_NAME for each piece. `MakeDistPoints` loops over a vector of these strings and pushes each result onto a CRL_DIST_POINTS stack. The parameter is called `spec`, or `specs` in the plural helper. The comment above calls the input "a distribution point as text", so the name does not match the comment, and "spec" could mean many things in a test file about revocation queries.

I rename the parameter to `dp_text`, and to `dp_texts` in `MakeDistPoints`, along with its loop variable. That matches the comment's wording and the `dp` local already used for the DIST_POINT. I considered a longer descriptive name, but the short `dp_` prefix fits the local naming. Every use inside the function body has to change: the "relative" comparison, the loop bound `from <= ...size()`, the `find`, the npos fallback to `size()`, and the `substr`. Missing one would not compile, so the compiler catches any I skip. The local `one` and the other locals keep their names.

Callers pass arguments by position, so probably nothing outside these two functions needs editing. A quick search for other uses of `spec` nearby is still worth doing. No new test is needed. The existing tests that build distribution points through these helpers should pass unchanged, which confirms that the parsing, including the final segment when no newline follows, still works the same way.